Windows we manage through Qt on X11 need a few more window-manager interactions. We need to bring one of our own windows to the front and give it focus, and to set its WM class name so the desktop groups and identifies it correctly. Today only keep-above exists for Qt windows, and it hand-builds its own client message to the window manager. That duplicates what the X11 window-enumeration code already does. Both paths should share one way of asking the window manager for things, so behaviour stays consistent.

Right now x11windows has a private const member, sendrootmessage, that builds a 32-bit ClientMessage. It resolves the message type through x_.atom and sends it to x_.root() with SubstructureRedirectMask | SubstructureNotifyMask. show() uses it to toggle the maximized state, and setforeground() uses it for _NET_ACTIVE_WINDOW with source indication 2. The Qt-side setkeepabove has its own copy of the same construction, built against Qt's Display rather than an x11connection. I'm about to add window activation for Qt windows, which would make a third copy. The member can't serve the Qt code because it is bound to an x11connection instance.

So I'll lift it into a free function next to x11connection that takes a Display*. It interns the atom with XInternAtom and targets DefaultRootWindow(display), so it works on either connection. In this file I drop the member and its declaration in the class, then pass the local d at both call sites. Every call site I'm changing already holds Display *d = x_.display(). One assumption needs a look: whether x_.root() always equals the default root of that display. It probably does for a single-screen connection. The helper won't flush, and callers already flush or must do so themselves.

Argument defaults stay 0 for l1 to l3, so the _NET_ACTIVE_WINDOW call still sends CurrentTime in l1 and zeros after it. A test should pin down the event fields: type, window, format 32, the four longs in order, and the root destination with the redirect and notify masks. It should also confirm that maximize still sends 2 in l3.